The dialog forms build their controls through a shared template helper that is simply called `Put`. The name says nothing about what the call does. It is easy to confuse with other "put" style methods, and it is hard to search for across the code base. I want that helper to have a clear, descriptive name that says it creates and positions a control on a parent. Every dialog that lays out controls this way should use the new name. Nothing about how the dialogs look or behave should change.

Each dialog constructor builds its layout by calling `Put<T>(Parent, Owner, X, Y, W, H)`, sometimes with a trailing caption. The call creates a control of type `T`, parents it, and sets its bounds. The fields group form uses it for labels, list boxes, buttons, edits, a check list box, a combo box, a check box and `TrURLLabel` links. Its file-local `PutColorBox` wraps it to create a `TrColorBox` with a standard style set. The fields, filter and filter-saver forms follow the same pattern, including through their own wrappers such as `PutGrid`.

The problem is only the name. `Put` is a three-letter verb that reads like a stream or container operation. It gives no hint that a widget is being constructed and laid out. Grepping for it turns up unrelated hits, and it could plausibly clash with or shadow a member of the same name somewhere in the VCL-like class hierarchy. I want a name that describes the operation, so I am going with `PlaceControl`. It keeps the same template parameter and the same argument order, so each call site changes in its identifier and nowhere else.

I could keep `Put` as a thin forwarding alias so unconverted callers keep compiling. That would leave two names for one thing and would not fix the searchability complaint. A clean rename is better, with every call site updated in the same change so nothing half-migrated is left behind. Where the helper is declared still needs a look, and so does the question of whether any code outside these dialog forms calls it. Every such caller has to move too, or the build breaks.

The local wrappers `PutColorBox` and `PutGrid` also start with "Put". I am leaving them alone. They sit in anonymous namespaces or are file-local, and their names already say what they produce. Renaming them would widen the change without making anything clearer. Only the call inside each wrapper changes to the new helper.

Because the argument lists are untouched, overload resolution should behave exactly as before. The captioned calls (buttons, labels, check boxes, radio buttons, group boxes) and the caption-less ones (edits, list boxes, grids, date pickers, `TrHTMLLabel`) pick the same underlying variant. Some calls pass a group box `gb` as parent but `this` as owner, and that split stays as it is. Values such as 140×23 for the colour box or 80×27 for the bottom buttons are copied through unchanged. Event-handler assignments and the styling that follows each creation, like the bold, maroon, hidden `lLocked` label, the default and cancel flags on OK and Cancel, and the hints, do not move.

No behaviour changes, so the main check is that the whole project compiles with no remaining references to the old name. The dialogs should then open with the same control positions, sizes, captions and tab order as before. A useful smoke test opens the fields group, fields, filter and filter-saver dialogs and confirms their controls are present and wired: clicking New, Delete, OK and Cancel, toggling the merged-header check box, and the default-colour links resetting their colour boxes to `clNone`. If there is any layout snapshot test, its expected output should stay identical.